The minisign functions that decode, parse and verify keys and signatures report every problem by throwing UpdaterError. The same is true of the package acceptance functions built on top of them. Other public entry points of the updater, such as Updater::build, already return a Result, so a caller has to deal with two error styles and can miss one. These functions should return a Result, or a Status when there is no value. Each failure should carry its class and its exact message, as it does today. The updater's public surface should then never let an exception out to callers.

Today decode_minisign_text, parse_public_key, parse_signature and the two verify overloads each return their value directly and call signature_error when something is wrong. That raises an UpdaterError. The three-argument verify checks that the key IDs match, then calls the four-argument one with either blake2b_of(data) or an empty digest, depending on signature.prehashed. The four-argument one calls ensure_sodium, checks the key IDs again, and runs the Ed25519 check. Anyone calling these from outside has to catch UpdaterError. That clashes with Updater::build, which already wraps its throwing body in a local result_of helper.

I don't want to rewrite every internal check as an early return. The throwing bodies are short and correct, and signature_error is used everywhere inside them. So I keep them as they are but rename them and move them into an anonymous namespace: decode_text, read_public_key, read_signature and verify_or_throw. The public names then become thin wrappers that call result_of. For that to work, result_of has to come out of the updater source file and into the header that declares UpdaterError. It also needs to handle operations that return void through if constexpr, because accept_package returns nothing. Next to it I add value_or_throw, for internal steps that call a Result-returning function but still want to throw. The header comment on UpdaterError should change too: it is now caught at the public functions and never leaves the component.

The three-argument verify still checks the key ID before hashing. That way a mismatch is reported before blake2b_of runs on data that might be large. There it returns a Failure of class Signature directly, with the same message text, and only delegates to the four-argument overload after that. Overload resolution needs a look. With both overloads returning Result<std::string>, the delegating call has to pick the four-argument version, which it does by arity. Anything that blake2b_of itself throws would escape that one wrapper. It probably doesn't throw, but it is worth checking.

Callers have to move over as well. The acceptance code chains decode_minisign_text into parse_public_key and parse_signature, then calls verify. Inside its throwing accept helper it can wrap each call in value_or_throw. Its public accept_package and accept_package_digest functions become Status-returning functions built on result_of. Any other caller of these functions in the project, including tests, still has to be found and switched from catching exceptions to checking the returned Result.

Tests should confirm that each public function returns a failure instead of throwing. The failure class should be Signature, and the message should be exactly the old one. Specific cases to cover: a bad encoding, invalid UTF-8 from decode_minisign_text, a key-ID mismatch through both verify overloads, and a failed signature check. A good key and signature should still give back the trusted comment. accept_package should also return a failed Status instead of throwing.